When the terminal goes away after the bank count is announced but before the first handshake is written, a transfer should not carry on as if the handshake went out. It should stop at once and report a handshake error, not a later, vaguer failure or a wait, so users can see exactly where the link was lost.

I first need to check what TransferThreadProc does today when the first handshake write fails. A far end that vanishes mid-transfer is already pinned as a write error by AFarEndThatVanishesIsAWriteError. The failure point just before the handshake is probably not handled on its own. The handshake may be written without checking the result, or the failure may be folded into the general write error. I want a distinct TN_ERR_HANDSHAKE notice that carries the failure's code, so the value should be nonzero. The proc should return -1 and should not pause or retry, because nothing is listening.

To set up the case without adding a separate fault hook, I can use the Recorder's onSent callback. When TN_BANK_COUNT goes out, I reset the LoaderSim, so the real far end closes at exactly the right moment. A one-line file gives one bank. The test should pin down three things. The proc returns -1. Exactly two notices are heard: the bank count with value 1 marked sent, then the handshake error, not marked sent, with a nonzero value. And the pause function is never called.